rptool only knows the EMF commands, so saved reports can't be worked with from the command line. Add the saved-report command group. Its render should take both saved reports and single EMF files, and the usage listing should not list the same command name twice.

Today kGroups holds only EmfCommands(). FindCommand walks the groups in order and returns the first entry whose name matches. PrintUsage prints every entry of every group. I'm adding StoreCommands(), declared beside EmfCommands() in the header. Its render also accepts single EMF files and passes them on to the EMF group's render. So the store group must come first in kGroups, which makes its render win the lookup. The EMF render stays reachable from inside the store code, not by name from the command line. I'm noting that first-match order in a comment so the next group added doesn't quietly break it.

The catch is the usage text. Left alone, it would list render twice, and the second listing describes a command that can't be reached. I could filter with a set of names already printed. Instead I'll skip any entry for which FindCommand(c.name) does not return that exact entry. That ties the listing to the same rule the dispatcher uses. It does mean moving PrintUsage below FindCommand. The cost is quadratic, which is fine for a few commands. A test should check that the usage lists render once, with the store group's usage and help, and that `rptool render` on a plain EMF file still works.